"Open & Program" starts writing to the selector as soon as a file is chosen, unless some cells are unprogrammable. It never says which port or which file it is about to use, so a wrong choice overwrites a selector without warning. Opening or reloading a coin data file also changes the document without the session knowing. Open settings forms have to be refreshed by hand, and there is no reliable record of whether the current work is saved. Before writing, Open & Program should ask once, naming the port and the file. Loads and saves should keep the session's document state accurate.

Today `mnuName1_Click` and `loadCheckedFile` call `storeCoinData` straight into `m_session.image()`. The values change, but nothing announces it. Because of that, Open & Program has to refresh an open settings form itself, calling `form->reload()` when it has no edits. `m_opened` is a side flag that records a successful load. `mnuFileSave_Click` reports the save on the status line and tells nobody else. So the session cannot say whether the document differs from what is on disk. A question on exit about unsaved work would have nothing to rely on.

I want every change of the whole document to go through the session. In both load paths I will copy the image into a local `ParameterImage`, fill it with `storeCoinData`, and hand it over with `m_session.replaceDocument(image, session::ChangeSource::File)`. Start-up does the same with `ChangeSource::Default`. After a successful save I call `m_session.markDocumentSaved()`, and only when `saved.saved` is true, so a failed save leaves the document unsaved. With the session emitting `documentChanged` and the window following it, the manual form reload in Open & Program becomes redundant and goes. The `m_opened` bookkeeping goes too. Any remaining readers of `m_opened` elsewhere still need a look before I drop the member.

I considered a separate confirmation step in front of `programToSelector`. Instead, the question belongs in `programAfterConfirmation`, which already owns the "cells cannot be held" dialog. I pass it the path and build one question, "Program the selector on %1 with %2?", from `m_session.portName()` and the native form of the path. When there are no problem cells, `ask` shows it under the object name "ConfirmOpenProgram" with "&Program" and "&Cancel", and runs the program callback only on acceptance. When there are problem cells, that same question becomes the informative text of the existing "ConfirmCells" box. It replaces "Program the selector anyway?", so the user is asked once, never twice. The default button stays No.

The programming itself moves from `programToSelector` to `runProgramming` with a `session::ProgramRequest` whose `sourceFile` is the path. The request can then record where the data came from, probably for the backup or the status text. Calibration still opens only when programming succeeds, so a half-programmed selector keeps its failure in view.

Edge cases: cancelling the question must leave the selector untouched and the session idle. The loaded file still replaces the document, because loading happens before the question; that is intended, since the user chose the file. The port name is read when the question is built, so it names the port at that moment. If `portName()` is empty with no port open, the refusal later in programming still applies. That text could look odd, though, and deserves a check.

Tests should pin down the following. Triggering Open & Program brings up a message box named "ConfirmOpenProgram" whose text names the port and the chosen file exactly, while the session is not yet busy. Clicking its first button starts programming, which finishes and opens sampling. The failure test has to click through the same question. Its fault plan probably needs to fire later, so that it hits programming rather than an earlier probe of the line. I would also check that saving clears the unsaved state and that a failed save does not.